The trade dialog shows the same count error twice. When a count or ticks field holds a bad value and the user clicks Save or Cancel, or a message box opens over the dialog, or the window closes, the field loses focus and calculates again, so a second error box stacks on the first. Losing focus in these ways should not count as leaving the field, and clicking a button should not take the focus away from the field. GUI tests need to be able to drive this dialog, including its modal message boxes, without hanging when something goes wrong.

Right now TradeDialog::onCountLeft always calls calculate(), and onTicksLeft always rewrites the ticks text and then calculates. Any focus loss counts, including the dialog closing or a message box opening on top of it. The buttons from makeButton also take focus on a click, so clicking Save moves focus off the count field first, which runs the calculation, and then Save calculates again. The fix in the dialog is to do nothing on focus loss unless the dialog is the active window, and to give the buttons Qt::TabFocus so a click leaves focus in the field. Checking isActiveWindow() is simpler than tracking which widget took the focus, and it covers both the message-box case and the closing case.

Testing this needs more from the fixture file. I need an addTrade overload that takes a full tj::Trade, so a test can set any field. I need an exec() for raw SQL that calls qFatal on error, and a doubleClick helper that sends a click followed by a double click, the way a real mouse does. Most of all I need runModal. It starts a zero-delay single-shot timer that lives in the function's own scope. That way, if the command opens nothing, the timer is destroyed when runModal returns and can never fire during a later test. When the timer fires it picks up the active modal QDialog and records its objectName and title. It then activates the window, because focus handling now depends on the window being active and activation is asynchronous. It waits with qWaitFor and watches the dialog through a QPointer in case it gets deleted.

After the action runs, any dialog still visible is rejected and marked leftOpen, so a failing test never hangs. Tests should check that one bad count followed by Save shows exactly one error, and that Cancel shows none.